Today the move up/down and paste commands are greyed out whenever the move or paste would be refused at the selected node, for example the first command of a list or a paste in front of a Section. The wanted behaviour is that these commands stay offered and the refusal is handled when they are used: an impossible move simply does nothing and records no undo step, and an impossible paste is answered with a message. This keeps the menu state simple and predictable, since it no longer tries to predict what the engine will refuse.

Right now the command state works out, for each node, whether a move or paste would actually succeed, and disables the item when it would not. So after Ctrl+Up reaches the first entry of its list, mnuUpmove goes disabled, and mnuDownmove does the same at the bottom. Those checks copy rules the engine already enforces, and they drift as more node kinds are added. I want move up/down to be enabled for any movable node, and paste to need only a filled clipboard and a single selection. Pasting before a block with a nested list or before the locked comment stays off, and so does paste while a multi-selection exists.

With the items always offered, a move that hits the edge has to change no bytes and push nothing onto the undo stack, and a refused paste has to show "붙여넣기할 수 없습니다！". In the tree-keys test, after the extra Ctrl+Up and Ctrl+Down, the test should pin down that the document is unchanged, that the undo count is still 2 and then 3, and that both move items remain enabled. The command-state table and the paste-window test need the same updates.